The damage report needs to tell users more precisely why a shapefile layer fails to load or loses shapes. Today, a .shp or .shx the user is not allowed to read shows up only as a generic failure to open. Shapes that are too small to draw, or that lie outside the bounding box their file gives, are not reported either. Users need the real cause so they can fix the permissions or the data.

Right now `unopenedText` handles link-outside, missing-index and damaged-index cases. A permission problem on the .shp or .shx falls through to the generic cannot-open reason. Reading now sets a new `NotPermitted` reason, so the report needs a case for it. When `damage.part` equals the file name I say "it"; otherwise the denied part is the index, so I say "its index file" plus the part name. I still need to check that the new enum value is handled wherever the other `Unopened` values are switched on. Otherwise it may hit a default branch or raise a compiler warning.

In `DamageReport::add`, lost shapes are listed per counter, and undrawable shapes already have their own line. The reader now sorts left-out shapes into undrawable, too small and outside the box. I add one line each for `shapesTooSmall` and `shapesOutsideBox`, built with `ofRecords` the same way as the others. The too-small text spells out the threshold: a line of fewer than two points or a ring of fewer than three corners. That way the user knows what was dropped. Tests should pin down the exact wording for a denied .shp, a denied .shx, a degenerate line or ring, and a shifted square.